Two tests, one for sound servers and one for Wayland, each build the same baseline by hand: the ini that a normal "Ende" click writes for given settings. The copies can drift apart. The baseline should come from one shared place so both comparisons stay aligned.

Right now TestSound::sessionEndsWhateverTheServerDoes and TestWayland::compositorGoneSavesLikeEnde each open a scope for the baseline. In it they make a TGameFixture, write the ini, create the window and click the TB_Close tool button. Then they reset the window so it saves, and read the ini file back. The blocks are identical except for the settings. Both tests hold "Ende" as the reference for how a session should end, so both must produce it the same way. I'll put that sequence into an inline helper in the shared fixture header. It takes the ini bytes and returns what was written.

The header needs QToolButton included, since the helper calls findChild with that type. Resetting f.Window before reading still matters: the save probably happens when the window is destroyed. The fixture's destructor removes its files only after the read. Each test keeps its own QVERIFY that the baseline differs from the input, so a no-op close still fails there. Nothing else in the tests should change.